Converting a project should always leave the old file beside it as "<path>.bak". Today the backup is a separate copy made by the batch loop, and its version is passed into the conversion. A project should never be overwritten unless that exact version is saved first.

Right now `RunBatch` copies each project to ".bak" with `CopyWholeFile`, then passes the resulting version into `ConvertProjectFile`. `ReplaceWholeFile` knows nothing about backups. I'm making the backup path part of `ReplaceWholeFile` itself, so each platform does backup and replacement together and callers no longer carry a version around. The POSIX and Win32 platforms and `SaveProjectFile` take the new parameter. The fake has to model this faithfully, because the conversion tests run against it.

In `FakePlatform::ReplaceWholeFile` I keep the existing refusals: a missing, non-regular or read-only entry, or a version that differs from `read`. I add one more: a directory sitting at the backup path. Then I copy the entry to the backup name. That copy counts as its own file operation, with a `DieIfDue` and a `Fails` check before the content is written, matching the two renames on disk. A failure between the steps should leave the original untouched with the backup present. The failure-injection test then iterates over one more operation. The tests should pin down three things: ".bak" holds the bytes from before, a directory at ".bak" keeps the project unchanged, and a refused project still gets exactly one message.